Files that belong on the data partition (the system info and error logs, the Bluetooth debug log, screenshots, the language catalogue) must never be written to or read from the bare mount-point folder of the root file system while the partition is not mounted. That includes when it is lent to a PC, when its mount failed, or before the startup check has finished. Today each writer has to remember its own guard, and the mount point is spelled out by hand in many places. A forgotten guard leaves files hidden under the next mount, or makes a later mount fail on a simulated board.

In MainMenu the mount point "/media/tq3900" is written out by hand in several places. It appears in the startup mkpath, in the mount command run by the startup thread and by recoverFromFailedPowerDown, in the umount in powerDown, and in the paths for the language catalogue, systemInfo.txt and errorInfo.txt. writeSystemInfo and writeErrorToFile each return early on PartitionLending::isPartitionAway(). loadLanguageFile instead relies on m_dataPartitionReady. The mount itself goes through runStartupCommand, and MainMenu does nothing with the outcome.

The weakness is that "is the partition here?" is a question each caller has to ask. A caller that forgets writes into a plain folder of the root file system. Such a file is lost when the partition is next mounted over it, or it blocks that mount. MainMenu also keeps no record of the startup mount's result. Whether isPartitionAway covers a startup mount that never succeeded is probably worth checking, but either way the knowledge sits far from the place that mounts.

Adding more isPartitionAway checks would just repeat the pattern that fails. I would rather have one data-partition module that owns the mount point, the mount and unmount commands, and the mounted state. Callers ask it for a path by name. When the partition is not mounted, the path it hands back lies under "/dev/null", so opening or creating a file there fails on its own. Every user then fails closed without a guard of its own, and the early returns in writeSystemInfo and writeErrorToFile can go. I pick a path that cannot be opened rather than an empty string because callers append names to folder paths, and a folder path should keep its trailing slash. In loadLanguageFile I still treat an empty result as "missing", as a cheap extra check next to m_dataPartitionReady.

Timing needs care. Between starting the fsck-and-mount thread and the mount finishing, nothing may touch the card, so I mark the state as not mounted before the thread starts. The module's mount records the real result afterwards. The mkpath of the mount point itself must still reach the folder on the root file system, so it uses the constant with DeviceRoot directly and does not go through the refusing path. On power down the unmount goes through the module so the state follows it. recoverFromFailedPowerDown mounts through the module too, and a failed remount then leaves paths refused. A mount that fails because the partition is already mounted should probably still count as mounted, which means checking the mount table. When the state is not yet known for the current device root, it should come from /proc/mounts under that root.

Other users of the card need the same treatment. The screenshot code in FavouriteButton can drop its own "away" flag. It should take its folder from the module, and it can pick its warning text by switching on the module's state: mounted, with the PC, or not mounted. The Bluetooth debug log and its removal at init also switch over. How PartitionLending reports lending to the PC and getting the partition back into this state still needs a look. It must set the "with PC" state and clear it again.

Tests should pin down several behaviours. A name resolves under the mount point when the partition is mounted and under the refused prefix when it is not, and isRefused recognises the latter. A trailing slash survives. An absolute board path outside the partition is never refused. The state is read from the mount table when it is unknown, and it is held per device root so an earlier test's root does not leak. At the MainMenu level, with the partition not mounted, writeSystemInfo and writeErrorToFile leave no file in the bare mount-point folder. The language catalogue on the card is not read before the partition is ready.